The fuzz target's round-trip property is weaker than it reads. It checks that the store's written text re-serialises to the same text, and compares values only for string members. A lossy write that is stable on a second pass, or a damaged non-string member, goes unnoticed. The target should assert that what the store writes reads back equal to the whole dictionary, and stay short and readable.

Today the target builds `dictionary` with `localSave::makeMutable` and serialises it with `ZKJson::toJsonString`. It parses that text back into `readBack` and checks that serialising `readBack` gives the same text. Then, inside the per-member loop, it checks `readBack->at(ssid) == key`, but only for string keys. Text stability is not value fidelity. If serialisation drops or changes something, for example number precision, the parsed value re-serialises to the same text and the check passes. Non-string members are never compared against `dictionary` at all. The fix is to compare the read-back result directly with `dictionary`: `toJsonValue(toJsonString(dictionary).value_or("")) == dictionary`. That covers every member, so the per-member `readBack` check in the loop can go, along with the `written` and `readBack` locals.

There are edge cases. If serialisation fails, `value_or("")` feeds an empty string to the parser. That should probably yield no value, which compares unequal and traps, the same as the old `readBack &&` guard did. I need to confirm that comparing the optional result with a plain value compiles and behaves this way. Separately, I'm switching the anonymous namespace to `static` for `check` and `scratch`. `<string_view>` looks unused and can probably be dropped. The loop's lookup check through `getKeyBySsid` stays as it is.